The Add Network Printer sheet behaves differently from the rest of the app in two ways. Its Scan button builds its own "Scanning…" spinner state instead of using the app's standard busy-button behaviour. Its name, host and extra-subnet fields only strip plain spaces and tabs, so a pasted host with a no-break space keeps the stray character. The approved-sites screen already handles this case. I want the Scan button to behave like the other busy buttons, keeping its "Scanning…" label and spinner, and these fields trimmed by the same rule as elsewhere.

Right now the sheet's Scan button is a plain QPushButton with an icon and the text "Scan". To show progress, the sheet lays a child widget, m_scanBusy, over the button. That widget holds a 12-pixel Tk::Spinner and a "Scanning…" label, centred by an extra layout. updateView then toggles everything by hand. While scanning it shows the overlay, clears the text and icon, and sets a minimum width from the overlay's size hint. When the scan ends it writes back a hard-coded "Scan" and the antenna symbol. The minimum width is never cleared, and the label and icon are typed out twice. The Add button already uses Tk::BusyButton, so the same sheet handles two busy buttons in two different ways.

For the sheet to hand this job to Tk::BusyButton, the button type needs two abilities. It needs a constructor that takes an icon, and a way to show a custom busy label instead of the bare spinner. I'm adding both to the shared widget. There is a constructor taking an icon and text, and a setBusyText that puts a ProgressRow over the button. A ProgressRow is a spinner with an optional label. When busy starts, the button saves its text and icon and restores them afterwards, so the sheet no longer needs to know what "Scan" looks like. The sheet then only calls setBusyText("Scanning…") once and setBusy(m_scanning) in updateView. I'm not adding a special case for the sheet inside BusyButton. Other places need the same thing: printer rows are moving to BusyButton, and their "Checking status…" line is becoming a ProgressRow.

Two details matter here. The BusyButton constructor already calls setAutoDefault(false), so the sheet's own call can go. Tests and style sheets find the overlay by the object name "scanBusy". I keep that name by setting it on busyIndicator() after setBusyText. The order matters, because setBusyText deletes any previous indicator and creates a new one.

The trimming is the second half. The sheet has a static trimSpacesAndTabs that only removes ASCII space and tab characters. DomainsView has its own file-local trimmedSpacesAndTabs that also removes every Unicode space separator. That version deliberately leaves line breaks alone, so the agent can decide whether they are acceptable. I'm moving one helper into a shared TypedText header so both screens use the same rule, probably the Unicode-aware one. The sheet uses it in apply, scan, save and updateView. Then the static member declaration has to come out of the sheet's header. m_scanBusy goes as well, and m_scanButton's type changes to Tk::BusyButton*.

Under the Unicode-aware rule, behaviour will change at the edges. A host made only of no-break spaces will count as empty, so the Add button stays disabled. A name like that will be overwritten by the scan result in apply. The subnet will be sent without the pasted padding. Line breaks inside a field are still not trimmed. I need to confirm the shared helper matches the DomainsView version and not the ASCII-only one.

A test should check several things. When a scan starts, the Scan button is disabled, shows an empty label with the visible "scanBusy" indicator reading "Scanning…", and gets the antenna icon and "Scan" text back when the scan finishes or fails. Its width should not jump when busy starts. Separately, a host of only no-break spaces and tabs should leave Add disabled. A host padded with them should be saved trimmed, and the saved name should fall back to the trimmed host when the name field is blank.